The flip-book cell enlargement has a single hard-wired SSE2 fast path, chosen at compile time. Unlike the blend kernels, it cannot be picked per SIMD path. So the portable code and the SSE2 code cannot both be tested on one machine, and they cannot be benchmarked against each other. The enlargement should be selectable per path, the way blending is, and every path should give the same bytes. It must never write past the requested pixels or read past the source pixels they need. Drawing a cell onto a target smaller than the screen should stay covered too.

Today the enlargement is one function, EnlargeRows, with an `#if defined(__SSE2__)` block inside it, and that block is also gated on a little-endian check. Each block of five target pixels is built from one source pixel, read as a 4-byte word. The helper RepeatedPixel places three copies side by side by multiplying. The remaining pixels go through the plain EnlargePixels loop. The loop keeps an `offset` next to `x`, which suggests each block is stored into every row, but I'd want to confirm that. Whichever it is, the build decides the path, so on an SSE2 machine the scalar path only ever runs for the tails. There is no way to hand the test suite or the benchmarks a chosen path.

I'll follow the pattern BlendRowFor already uses. There will be an EnlargeRowsFn type and an EnlargeRowsFor(path) that returns nullptr when the build or the processor cannot run that path. The portable kernel enlarges into rows[0] and then memcpy's it into the other rows. The SSE2 kernel will build its 15 bytes with byte shifts instead of the multiplication, which also drops the endian branch and the `<bit>` include. It stores to the first row only and copies that row afterwards, since storing each block to every row is slower. The pixel count becomes `std::size_t`. I'm keeping the existing invariant: the 4-byte load and the 16th byte stored are only taken while `x + kZoom < pixels`. At that point the next source pixel exists, and the target byte it spills into is written again by the next step. The header contract has to say this explicitly: 1 <= rowCount <= 5, and `from` is read no further than the pixels the row needs.

The edge cases are the tails. A length that is not a multiple of five ends partway through a source pixel. A length of five or fewer never enters the vector loop. Each length must also work after every number of vector blocks. Rows beyond the first must match exactly and must stop at `pixels * 3`.

The kernel test should run every path that is available and skip the others. It covers every length from 1 to 640 pixels and 1 to 5 rows. The source buffer is sized to exactly `(pixels + 4) / 5 * 3` bytes, and each row gets 32 guard bytes of 0xA5 after the pixels. The expected row is computed straight from x / 5, so it also checks that the guards are untouched. Because the source and the row list hold exactly what is needed, any overread becomes a fault the sanitizers can report. A separate test checks that EnlargeRowsFor returns non-null exactly when PathAvailable is true, and that the default path always has a kernel.

Nothing in the new kernels touches how ShowFlipCell clips. Still, routing it through the selected kernel is a good moment to pin that down. On targets of 333x202, 79x4 and 1x1, cell 7 should fill exactly what fits, with pixel (x, y) taken from the sheet at (256 + x/5, 96 + y/5). Finally, a BM_FlipCellPath benchmark can time each available path on a full 640x480 frame, so the speed claim in the SSE2 comment can be checked.